Command-line commands such as `jbx import` open a book and write to it with no coordination with the window program or other commands running on the same data. A concurrent write can therefore be lost or overwritten. Writing commands should hold the book's lock for as long as they work. Every command should also read the period list exactly as the window does, including rebuilding or refusing it.

Today CliBook::Open reads divout.jpr on its own. If that read fails it falls back to an empty DIVOUT list, "as jbx add reads it", and then calls periods.LoadAll(). Two problems follow. Nothing stops another program from writing the user's data while a command such as import runs. And the period list is not read, rebuilt or refused the way the window reads it, so a command can work from a different picture of the book. I want one static entry point, LoadBook. When it is given a fileops::WriteLock, it first acquires the lock at the user path. It then calls periods.LoadTable, telling it whether we write, and finally LoadAll. It returns a reason in words, or an empty string.

The lock lives as a member of CliBook, so it is held until the object goes away rather than only during Open. Open gains a `writing` flag that defaults to false, which leaves read-only callers unchanged. Import passes true. Other writing commands, probably add, edit and rm, also need a look. If the lock is already held, the command fails with a message saying so. A test should pin three things: a second writer is refused while the first CliBook lives, a reader still opens, and a period table that cannot be read stops the command.